When a provider reply echoes a configured API key back, for example in a note, the Alpha Vantage reply cache writes that key to disk. Keys should exist only in the key file. Cached replies should be stored with any key masked out, and every other reply should stay exactly as received.

Today writeAlphaVantageCache passes the reply body straight to writeReplyCacheFile at the path from alphaVantageCacheWritePath. Whatever the provider sent, including an echoed key, ends up in the cache file. There is already a redactedText helper that masks keys in text, so I want to reuse it rather than write a second masking routine. Its behaviour is something I still need to check. The test expects the key to become "***".

The catch is that redactedText works on QString. Decoding and re-encoding every body could change bytes that are not valid UTF-8, so I don't want to always store redacted.toUtf8(). I decode the body, redact it, and compare the result with the decoded text. If they are equal I write the original bytes unchanged, and only if they differ do I write the redacted UTF-8. The test should check three things: a body without a key is stored byte-identical to the input, a body echoing a key set through setApiKey does not contain that key and does contain "key ***", and readCachedReply still accepts the redacted file.